The downloading and downloaded lists can only be worked with the mouse today: icons, check boxes, the Delete button, or the right-click row menu. The keyboard does nothing useful on a focused row. Space should tick or untick the current row's check box, Delete should do what the list's Delete button does (questions included), and Enter should perform the row's main action: open the file in the done list, or continue a failed task or download a picture package again in the downloading list. This matters for keyboard users and for speed when handling many tasks.

Right now the shared base class of the download lists wires each table view with only a custom context menu, through `enableRowMenu`. The menu holds whatever `fillRowMenu` offers for the row, then "Open folder" and "Select all". Each entry reuses the matching icon or button, so questions still get asked. Key presses on the view are not handled. The done widget builds its "Open file" entry inline from the file name cell's tooltip, so that logic has no name another caller could reuse.

I want keys to follow the same rule as the menu: each one does exactly what the matching icon or button does. The simplest hook is an event filter that the base class installs on each view it already wires up. I will rename `enableRowMenu` to `enableRowActions`, because it will now cover both the menu and the keys. Subclassing OrbTableView or adding QShortcuts per widget would spread the logic out. Shortcuts would also need a context and could trigger while focus sits elsewhere. The filter only acts on key presses aimed at the view, and it can read the view's current index directly. Space toggles the check state of column 0 in the current row, whichever cell is current. Delete calls a new pure virtual `deleteChecked`, which the subclasses map to their existing `onDelete`, so the confirmation question stays. Return and Enter call `activateRow`. Every other key goes to the default filter, so arrow-key navigation keeps working.

Each subclass defines "main action" differently. In the done widget I will pull a static `filePath` helper out of `fillRowMenu` that returns the name cell's tooltip, or an empty string for an invalid index. Then `activateRow` opens that path when there is one, and the menu's "Open file" entry calls `activateRow` through a persistent index, so the menu and Enter share one path. In the downloading widget, `activateRow` looks at the Operate cell of the record or picture view. It emits `SignalPixmapClicked` with PixmapRole1 only when that role holds data. As I understand it, that is the continue or download-again icon on failed rows. Other rows do nothing, which seems right: Enter on a running task should not restart it.

Edge cases: with no current index, Space and Enter do nothing. Delete still goes through `onDelete` and acts on the checked rows, not on the current one. That matches the button and is why it is called "presses Delete". The filter returns true for all three keys, so the view's own handling of Space does not toggle a second time.

In the test file I will add a `pressKey` helper and "key"/"pkey" events. The helper picks the record or picture view by sign, sets the current index to the cell that `cell(nTask, 2, 2)` returns, and sends a key click for "space", "delete" or "enter". Enter maps to Key_Return.

The rowMenu data pairs an icon route with a menu route that must end in the same state, and I will extend it to cover keys. Space on task 1 should match ticking x1. Delete after ticking x1 should match pressing the button, and the key is sent on row 2 to show that the current row does not matter. Enter on a failed record should match cont1, and pkey1=enter on a failed picture package should match pagain1. While I am in the file, I will shorten the long data tables in timeLeft_data and rowMenu_data with a small row lambda.